The Preview can show only one model at a time. When an assembly produces new code for a model, there is no way to see that new code beside the model's current code or to tell which faces it adds, removes or moves. A user has to open each one separately and compare them by eye. The Preview should be able to show the new code beside the model's: both drawings side by side, a count of the changes, and a legend, with changed faces marked in clear colours. Going back to the model alone should remove the comparison's extras.

Today the Preview form paints one model's faces in the order the form gives. It has track bars for the variables the model reads, a label for the clicked face's instruction, Reset View and Close. Nothing in it holds a second session or marks faces as changed, so a new build of the code cannot be judged against the old one. The existing tests open a model and check visibility, closing and the clicked face, though the Preview also turns, zooms and has track bars and Reset View.

I want the form to take both sessions and their bytes, through something like ShowNewCodeBeside, and to set a comparing state. It should give a change per face and a text for the count, and put the two halves in one drawing area. The model's code goes on the left and the new code on the right. One area is simpler than two canvases because the existing paint, hit-testing and mouse handling all work on a single canvas. The view then only needs a wider default width and two extra children, a bold label for the count and an owner-drawn legend. Both stay hidden unless comparing. Unchanged faces are paled toward the background so the added, removed and moved colours stand out. Each marked colour is tinted by the face's own lightness so the shading stays readable.

There are edge cases. faceChanges and the picture's faces could differ in length, so the test walks only the shorter of the two. A face can be covered by another, so a face is checked only where FaceAt at its centre returns that same face. Returning to ShowModel has to hide the label and legend again, and the view has to notice the switch in both directions.

The test builds a sample with one extra fuselage part, opens it as the new session and shows it beside the current one. It checks that comparing is set and that the label and legend are shown. It checks that the label's text matches lblChanges and is not empty, and that imgWidth equals the canvas width. It then finds an added face in the right half and asserts that the pixel painted at its centre is mostly green. Finally it checks that ShowModel hides both controls.